Two components map COM port names to serial devices: the paging library and the port configuration code. They can disagree, and tests have to write raw registry keys to plant a modem device. There should be one mapping that tests and the library both use.

Today the PagerTestReportsTheLibrarysOutcome test creates a key at SerialPortMap::KeyPath under LocalMachine. It then writes a "COM2" string value pointing at the modem simulator's slave path, which hard-codes how SerialPortMap lays out its registry data. ComPortMap already knows the root, the per-port value and the /dev/ttySn default. So I'm folding the lookup into ComPortMap and dropping SerialPortMap.

Rather than inventing another key-writing helper in the test, the test calls ComPortMap::setDevice(reg, 2, slavePath) with a local Registry, so it sets COM2 through the same API the library reads. PowerPage still needs to parse names, so ComPortMap gets portNumber. It accepts "COMn" in any case, returns 0 for COM0, for LPT1 and for anything that isn't that form, and PowerPage rejects a 0. The other tests that seed the map change the same way. The port-name test should check the default device for COM1, the zero results, and a lowercase name resolving to its mapped device.